The word options give only one tick box, "Leave out offensive words". Words can now carry a second mark besides offensive: words a teacher would have to explain away in class. With the box ticked both kinds stay out; cleared, everything gets in. There is no way to let the classroom-marked words in while still keeping slurs out. That middle choice is needed, and leaving both out must stay the default. A stored preference from the old tick box has to carry over. The test of what gets counted and drawn should cover all three choices.

Today the offensive filter on the word frame is a two-state check box, `Check7`, ticked by default. In `wordOptionsChooseByFactsWhatIsCountedAndDrawn` the fourth entry of each `choices` row is fed to `Check7->setChecked`. So 1 means leave offensive words out and 0 lets them in. The word facts now have a second mark, the classroom one, and the rules gain an `allowMature` alongside `allowOffensive`. A boolean can't express "mature in, offensive out", so the control has to become a three-entry list.

I'm replacing the check box with a combo box, `Combo10`, filled from the shown choices for `OptionsModel::LeaveOutOffensive`. I place it where the box was and slot it into the tab order and the accessible drop-down loop right after `Combo6`. I considered a second check box for the classroom mark. But "offensive allowed, mature still out" makes no sense: the word-source test already treats allowing offensive as letting every mark in. So an ordered list of three fits the real states better than two independent boxes. Index 0 leaves both marks out and stays the default. Index 1 keeps offensive words out and lets the others in. Index 2 lets everything in.

In this test file the change is mostly renumbering. The old default rows passed 1 for the ticked box and now pass 0. The "any spelling, offensive too" row passed 0 for a cleared box and now passes 2. The test drives `Combo10->setCurrentIndex(choices[3])` instead of the check box. I also want a new row for the middle entry, with any spelling and index 1. It should report "3 of 4 words match · 1.58 bits a word" and draw "cat colour colour walk". That means the offensive word, zorp, stays out while the others come in. This row is the one that really pins the new behaviour. Without it, the list could map index 1 to either extreme and the remaining rows would still pass.

The topic list has changed too. The old "Topic" key held an entry among 45 topics in the order of their former names, and restoring it now goes through a table onto a new order under "Word Topic". In the new order, animals look to sit at index 2 rather than 4. So the animals row has to pick entry 2 of `Combo7` and still expect "1 of 3 words matches" with only cat drawn. The syllables row keeps its topic at 0 and only needs its leave-out entry set to 0.

Stored settings need care beyond this file. A user who cleared the old "Leave Out Offensive" box chose to let every word in. So when the new "Leave Out" key is absent, restoring falls back to entry 2 for a cleared box and entry 0 otherwise. The startup tests expect "Leave Out" and "Word Topic" to be written back on first run. They also expect both old keys to be read before their new ones. A stored "Leave Out Offensive" of 0 should show up as `Combo10` at index 2, and the old "Topic" of 4 should come back as "animal". The old test that clicked `Check7` to check greying no longer applies, since a combo box has no third state.

What this test must pin down is that each of the three entries changes both the count and the bits figure, not only the drawn words. It must also check that, without facts, every word still counts whatever the leave-out entry is.